A child process that floods its output can swamp us. Today the reader thread posts one handler to the core loop for every read. When the core loop is busy, those handlers and their text pile up without limit, so memory grows and the queue fills with tiny tasks. The child never slows down. What we want: reading applies backpressure, so a flooding child blocks on its own pipe once a bounded amount is waiting. Text that arrives while the core loop is busy should be delivered as one joined chunk. Nothing may be lost, including output that comes just before exit.

Right now readerLoop polls both pipes and, for each successful read, decodes the bytes and calls a local post lambda. That lambda hands a fresh closure to base::postToCore, which in turn calls deliverOutput. Each 64 KiB read becomes its own queued task holding its own string. Nothing ties reading to consumption. If the core loop is stuck in a slow onOutput callback, the reader keeps draining the pipe as fast as the child writes, and the queue grows with it. The child never feels any pressure, and our memory is what pays for it.

The fix I want is an outbox on the process, guarded by a mutex. The reader appends to it, merging text into the last segment when the stream matches, so stdout and stderr order is preserved. It posts a take to the core loop only if one is not already queued. On the core loop, deliverPending swaps the whole segment list out in one go, resets the byte count and delivers everything. Each process then has at most one pending handler, and a backlog arrives as a single chunk. I considered capping the number of queued posts, or using a condition variable. A condition variable doesn't fit, because the reader must keep blocking in poll: it has to watch the pidfd for the leader's exit even while it is paused. So I use an eventfd, wakeFd_, created in start with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor. When outboxFull finds bytes at or above kOutputHighWaterBytes, it sets readerWaiting. The reader then polls only the wakeFd_ and the pidfd, leaving the pipes alone so the child blocks. The next deliverPending writes to the eventfd before it delivers, so the reader refills while the core loop is busy with the current batch.

kOutputHighWaterBytes has to be public, in the header next to OutputStream, because callers and tests reason about chunk sizes. A delivered chunk can be at most that amount plus one 64 KiB read. The header comments should say that chunks are batched and that text read while the core loop was busy is joined into one chunk.

Exit needs care. The drain window after exit, kDrainAfterExitMs, must not run down while we are paused waiting for the core loop. So when paused and exited, I skip the drain timeout and push drainUntil forward by however long poll took. Otherwise a busy core loop would make us drop the tail. That extension could let a stray holder of the pipe that keeps writing hold us forever, so I also cap the bytes read after exit at kMaxReadAfterExit (4 MiB). That is well above what pipe buffers can hold. The decoder tails go through enqueue too, reusing a single text buffer that enqueue clears. The exit post calls deliverPending before deliverExit, so onExit still comes after the last chunk, even when a take is still queued behind it.

The eventfd read has to retry on EINTR, and a failed write other than EAGAIN should be logged. The poll arrays grow to four entries.

Tests should cover two things. First, a flood of 40 MiB into an onOutput that sleeps once: the child should get only a few MiB ahead, every byte should arrive, and the largest chunk should stay within the bound. Second, sizes around one MiB where the child exits while the reader is paused: the full tail must still arrive, and stdoutText must have the full size.